The kit's drive tool cannot exercise the resize, rotation and crop views from the command line yet. Anyone checking their behaviour has to write a widget test by hand. I want the drive tool to create these three views by class name, take presses and drags, and print what they report. That makes their behaviour easy to check and to guard with tests.

The drive test file already checks other kit classes by running the drive tool. It passes a class, a size, --set properties, --do steps and --print names, then compares the printed lines. For these three views to be reachable by name, they have to be registered alongside the other classes. A test should then go through the whole path instead of calling the widgets directly. The widget-level tests sit in their own file, and this test only needs to show that the drive route works end to end. I am putting all three cases into one test.

For the resize view, a hover at 97,97 followed by a press at 97,50 and a drag to 117,50 should log two delegate lines. The first carries a (0,0) change and the trailing 0, the second carries (20,0) and a 1. The printed cursorAngle should be 45, the corner angle left over from the hover. For rotation, a press at 30,57 dragged to 30,43 on a 200x100 view passes across the negative axis. I am only asserting that the first line is a rotationView delegate report whose angle is positive, meaning it keeps turning instead of snapping back by about 340, and that radius prints as 70. For the crop view at 300x300 with activeAreaRatio 2, dragging from the centre out to x=10 should stop at the edge and print cropRectInView=(0,75,150,150).